The storage layer calls shell procedures directly, such as bringing a window to the front, loading the canvas window, growing the canvas and listing pseudocode. So it cannot be built or tested without the shell. The store should ask the layers above through the context, and each program should supply what those requests do.

Today store/ProgramRequests.h declares shell functions like BringWindowToFront, LoadCanvasWindow and GrowCanvasToChart, and the store calls them by name. CheckProjectName, for example, calls BringWindowToFront(c, kToolWindow) in save mode. This header re-exports that store header, so the dependency points the wrong way: the store links against the shell's implementations. I will move the request set into state as a set of callable slots, probably std::function, held in the Context. The constructor will take it explicitly, so no context can be built while silently missing the answers. A global registry would hide that choice. This header then declares LoadCanvasWindow and BringWindowToFront itself, plus one function that fills the request set with the shell's procedures and EncodePseudocode.

Every place that constructs a Context has to change. That covers main, the fixtures, the benchmark and the front programs, and each of them also needs this header included. GrowCanvasToChart's declaration moves back to its canvas header. The window names such as kToolWindow still need a look, to confirm they reach the store another way. A pure query test can pass an empty request set. Calling an empty slot would probably throw, so tests should pin down two things. First, the store's requests really reach the shell: an invalid name in save mode should bring the tool window to the front. Second, a load should still grow the canvas.